In parseRange, each comma-separated element of the Range header is held in a local called `spec`. That name suggests the whole range specifier and does not match the `parts` counter beside it. The naming should be consistent and clearer, with parsing behaviour left exactly as it is.

The loop in parseRange walks `set` comma by comma. It slices out each element and trims it, skips empty ones, and bumps `parts`. It bails out once `parts` exceeds `limits::kMaxRanges`. Then it looks for a dash and splits the element into `a` and `b` around it. The element itself is called `spec`, while the thing being counted is `parts`. A reader has to reconcile the two, and "spec" reads like the header as a whole rather than one piece of it.

I'm renaming the local to `part` so it lines up with the counter. Renaming the counter to `specs` would also be consistent, but "part" describes a single comma-separated piece better. This is a purely local rename. Every use is inside this loop body: the empty check, `indexOf('-')`, `first(dash)` and `sliced(dash + 1)`. Nothing outside needs touching, and no behaviour changes.

A test should keep pinning the existing edge cases:
- empty elements between commas are skipped without counting,
- an element without a dash is rejected,
- going over the range limit returns early.